When a projection plane lies close to a coordinate plane, for example with an X axis a hair off the x axis, the parallel and perspective projection matrices lose digits. Points far from the plane then land visibly off their true images, even though the input is exact to double precision. Planes like these are common, because users nudge an axis slightly. Every digit should survive: images should agree with a direct line–plane construction to about twelve significant digits. This should also hold when Y is given only nearly orthogonal to X and is straightened the way a definition does it.

The parallel projection tests build the matrix by handing the plane's origin, X, Y and the direction straight to build_parallel_projection. They compare the result with the oracle using an absolute tolerance of 1e-9. Those cases use ordinary planes and small coordinates, so they cannot see a loss of digits that only shows up near the axes. A definition does not pass Y through raw. It first makes Y orthogonal to X, so the tests should build the matrix the same way.

The likely cause is in how the builder recovers its turns. When X is nearly along an axis, the cosines are close to ±1, and taking acos of such a cosine throws away most of the small angle. The rotation helper and the step decomposition probably need to recover the angle in a way that keeps the small component. That work belongs in those files. Here I want a test that fails while the digits are lost. I will also keep a companion test in the perspective file that uses the same planes and the same points.

For the parallel case I loop over near-axis planes from the oracle, which probably needs a set of such planes and a function that gives an image in plane coordinates. I project points as far out as 10000 along a direction made from the unit normal plus a small part along X, so it is oblique but never lies in the plane. Because the coordinates are large, the tolerance has to be relative: 1e-12 times the larger of the expected x and y. An absolute 1e-9 would be either meaningless or far too strict here. The SCOPED_TRACE prints X and Y, so a failure names the plane that caused it.

One edge case needs its own check. This is a Y that is off by 9e-8, (9e-8, 1, 0), small enough to be kept as given after the orthogonalisation. The frame it spans must still be the xy plane. With direction (1,1,1), the point (0, 10000, 5000) slides by 5000 along the direction and lands at (-5000, 5000). That pins down that the straightened Y still describes the plane exactly.